The heap test that checks that the free space at the top of the heap begins in huge-page memory has a bare 32 in its tolerance. A comment next to it explains the number. The limit should be stated as the allocator's smallest block, so the check says what it means and the figure is not a puzzle.

Today the test takes the top of the heap as sbrk(0) minus mallinfo2().keepcost. It passes if some advised "[heap]" range satisfies two conditions: top + 32 reaches the range's start, and top lies below its end. The 32 is the slack allowed because a remnant smaller than the allocator's smallest block may sit just below the first huge page. Only an inline comment inside the test says so. I want that slack as a named constant, kSmallestBlock, in the anonymous namespace, and I want it derived as 4 * sizeof(size_t) with the size field counted. On a 64-bit build that equals the old 32. On a build where size_t is narrower it scales with the block layout.

The comparisons themselves stay the same: an inclusive bound at the start of the range, and a strict bound at its end. The comment moves onto the constant, and the lambda's capture and result stay as they are. Behaviour on 64-bit is unchanged, so I expect the test to pass exactly as before.